Converting a long PDF to a spreadsheet with export B keeps every page's rebuilt tables, line pieces and shared strings in memory until the file is finished. In one-sheet mode, all pages are also merged into one sheet at the very end. Large documents therefore use more and more memory. They can also produce a sheet with more rows or columns than spreadsheet programs accept. Each page's content should be written out and released as the conversion goes. When a sheet would pass the row or column limit, the content should continue on a further sheet, and the user should be told where it continued.

Today `CExcelExportState::tables` collects every table built or merged for the current file and keeps it until the finish step. `madeLines` likewise keeps the line pieces cut from each page's words. On the writer side, `CStructureTableExport` holds the shared strings as one growing `std::u16string`. In one-sheet mode it gathers `pageTables` for all pages so that they can be merged and written as sheet 1 or "sheet.csv" at the end. Nothing is released per page. Peak memory grows with the document rather than with the largest page, and that is the real need. Nothing checks sheet size either, so one merged sheet can exceed 1048576 rows or 16384 columns.

My plan is to write each page as soon as its table is rebuilt and then clear `tables` and `madeLines`. Once a page is written, its sheet rows and shared strings hold plain text rather than pointers into the page, so nothing still borrows from it. For one-sheet mode I will keep the open sheet (XLSX) or file (CSV) on the record until it is finished, instead of the list of page tables. Rows not yet written and the shared strings go to disk through a spool of UTF-8 entries. That needs a place to live, so the record gains `WorkFolder()`. For XLSX this is the package's private folder. For CSV, which has no package, the record gets an owned temporary folder, and only in one-sheet mode, because a sheet-per-page CSV is written whole at once. I considered keeping the merge and just compacting the strings in memory. That still scales with the document, so streaming is the better fit.

The cell formats become `CellStyleB` entries, with the same rule that style i is cell style i + 2. Holding the open streams by `unique_ptr` to types that are only forward-declared means the record needs an out-of-line constructor and destructor. The temporary folder and the streams also make the record non-copyable, so I delete copying outright.

For the limits I add `SheetLimitsB`, with the defaults of 1048576 rows and 16384 columns, stored on the record so a test can shrink them. When the rows pass the limit, the rows that follow go to a new sheet. When a table is wider than a sheet, the columns beyond the limit go to a sheet beside the same rows. Every sheet written is appended to `sheetList`. Its number counts within the page in per-page mode, or across the document in one-sheet mode. Naming follows from that: in per-page mode a page's further sheets get " (2)", " (3)" and so on, while one-sheet mode gives "Sheet1", "Sheet2" and so on. An empty list still yields "Sheet1", and a workbook with no sheet still gets one empty "Sheet1".

The user has to learn that the output was split, so the record carries `notices`, plain strings that the caller takes for the conversion's reports. Counts in them are grouped with thousands separators. Several other places move with this change. The package writer takes the styles and the spool, which it empties as it writes. The shared-string builder produces UTF-8 runs. The top-level export builds one page table at a time. I still need to check the finish and stop paths. A stopped file must release its tables, delete any written CSV files, and drop the temporary folder.

Tests should pin down several things. With small `sheetLimits`, a tall table must continue on the next sheet with the right name and notice text. A too-wide table must put its extra columns on a separate sheet beside the same rows. The shared strings must keep their order and count after passing through disk. After each page, `tables` and `madeLines` must be empty. Finally, a document that stays under the limits must produce no notices.